The plain-host desktop tests call WaitForWindow in four places, and each call passes its own empty lambda as the loop callback. These hosts have no event loop to turn while they wait, but nothing in the code says so. The repeated inline lambdas hide that and make each wait line longer than it needs to be. I want these tests to wait for a window by title and timeout alone, with the no-loop intent stated once. Long lines that were wrapped for no clear reason should also be joined, so the file reads evenly. Test behaviour must not change.

Right now every place in this test file that waits for a window calls WaitForWindow with a title, an empty lambda and a timeout in milliseconds. TypeInto does it with 10000. The reference-host batch test and the alert/panel mapping test do it with 15000. The killed-helper test's person thread does it with 10000. The empty lambda is the loop callback WaitForWindow runs while it polls. Hosts that own a run loop would pump it there. These plain hosts run as separate Programs and have nothing to pump, so the test side passes a no-op.

The problem is only readability. The same three-argument call with an anonymous no-op shows up four times, and nothing explains the no-op, so a reader could think a callback is missing. I'll add one small file-local helper, Shown(title, milliseconds), that forwards to WaitForWindow with a named no-op, NoLoop. A short comment will say it returns the id of the one mapped window with that title, or an empty string when the window doesn't show, and that these hosts have no loop to turn meanwhile. The comment says "the one mapped window", which I take to describe what WaitForWindow already returns. I should check that against its definition before I commit to that wording.

I did think about giving the callback a default argument in WaitForWindow itself. That would change a shared helper other test files probably use, and those callers may want the callback to stay explicit. A default would also hide the "no loop" intent rather than name it. A file-local wrapper keeps the change inside this file. Replacing the lambda with a named static lambda would also work, but a free function NoLoop reads more plainly and still converts to whatever callable type WaitForWindow takes. I need to confirm that parameter accepts a plain function, whether it's a template, a std::function or a function reference. A function pointer or function name should fit any of those.

NoLoop and Shown have to be defined before TypeInto, since TypeInto now calls Shown. Putting them right after HelperPid does that. All four call sites keep the same timeouts and keep testing emptiness the same way. The batch test still returns its "run N showed no window" message, and the mapping test still wraps the call in CHILD_CHECK. The killed-helper thread still assigns seen from the negated emptiness check.

While I'm in the file I'll join two wrapped lines that fit the project's line width. One is the found.push_back inside ChildrenNamed's condition. The other is the "alert" entry in the cases table. Neither change affects behaviour. The if in ChildrenNamed keeps the same condition on parent pid, zombie state and name.

No new test is needed, because the existing ones exercise every path. The build should pass, and the four desktop tests should behave as before. TypeInto still returns false when no window shows, and a missing window still yields an empty id. If a test regresses, the likely cause is a mismatch between NoLoop and WaitForWindow's callback type, which the compiler will catch.